The next-season contract dialogue is wired together with bare step numbers. Each handler is named after its number, each one hands control on by writing another raw integer, and a registration block maps integers to functions. Nothing in that code says what a step does, and a mistyped target just sends the player to an unrelated screen or to an unregistered step. Other magic numbers sit in the same code: the 20 that offsets the test-driver cursor, and the point thresholds behind rivals switching suppliers. The flow should read by meaning, and each step should declare where it may go next, with no change in what the player sees.

Right now this file registers the season-change steps with game.steps.on(number, handler). The handlers are called step244, step245 and so on up to step265. The talking-only steps are inline lambdas that call sayAndGoTo with an integer target. Two handlers, step246 and step260, skip sayAndGoTo and assign g.state.dialogueStep directly to 247 and 265. talkWith also takes its next step as an int. Every link in the flow is a number that only makes sense next to the registration table at the bottom of the file.

The rest of the codebase is already going the same way. The shared step helpers now take a Step enum in setStep and sayAndGoTo, and talkingStep now returns a StepEntry instead of registering a step itself. The standings code now builds its entries with game.steps.add. So this file has to follow: the int overloads are gone, and it won't compile as it stands. I'll give every handler a name that says what it does: openDriverMoves, awaitOffers, collectOffers, offerTestSeat, signTestDriver, chooseEngine, signEngine, chooseTyre, signTyre, settleRivalSuppliers. Each jump becomes a Step value, and the two direct assignments go through stepNumber.

I could register the entries one at a time and keep the old shape. I'd rather pass a single braced list to game.steps.add, where each entry carries its Step, a readable name, its handler and the steps it may move to. Then the possible transitions are stated right beside the code. chooseEngine has two exits, SignEngine and TyreContractIntro, because a team with its own engine pays for development and skips the maker choice. signEngine returns early when the player declines the confirmation. It still lists only TyreContractIntro as its exit, and in that case it simply leaves the step where it is. Likewise signTestDriver can loop back to SignTestDriver when the player declines, but I list only EngineContractIntro as its next step, in line with how signEngine is declared. What add does with these lists needs a look: if it checks every jump against the declared exits, that self-loop would need listing too. The last step goes to Step::OpenSeason, which is defined elsewhere, as the old 90 was.

The magic numbers get the same treatment. The candidate index 20 + testDriverCursor becomes kRaceDrivers + cursor, which agrees with returnFromRace now subtracting kRaceDrivers. The tyre roll % 4 becomes % kTyres. I need to confirm kTyres is 4, or the rivals' tyre draw changes. I'll pull the 50 and 20 point thresholds out as named constants; the comment above them already explains them. The contracted flags are now written as true in the driver-signing code. I'll change this file's comparison with 1 and its assignment of 1 to bool form. That only means the same thing if contracted now holds bools, which I need to check.

Behaviour must not change. The dialogue text stays word for word, the same buttons are enabled and disabled, and charges happen in the same order. The old numbers have to map one to one: 232→ContractsIntro, 236→AskDriversOpinion, 237/239/240→the three driver talks, 241→DriverContractsIntro, 244 onwards as named, 250→EngineContractIntro, 255→TyreContractIntro, 258→ChooseTyre, 260→SignTyre, 265→SettleRivalSuppliers. Saved games store dialogueStep as an int16, so stepNumber has to give back exactly these values. Otherwise a game saved in mid-dialogue would resume at the wrong place.

For tests, I'd walk the season-change dialogue from ContractsIntro through to OpenSeason and check dialogueStep after each press. One case should have an own-engine team and one should not, and both confirm answers should be covered for the test-driver, engine and tyre questions. The test should also check that stepNumber returns the numeric values listed above, and that a candidate already under contract is charged one fee while anyone else is charged two.